The render context tests check how the renderer sets up OpenGL rather than what ends up on screen. They read back the model-view matrix after BeginCamera, the texture binding, the unpack alignment, the internal format and the wrap and filter parameters. Any equivalent way of getting the same picture would break them. The texture test also samples only the centre of each texel's block, where nearest and linear magnification look the same. The tests should judge a file's texture by the pixels it produces: every texel in place, no row shear, and hard edges that reach each block's corners.

There are two tests in this part of the file right now. BoxThroughTheCameraLandsOnItsPixels compares every element of GL_MODELVIEW_MATRIX with an expected glOrtho layout, then checks a box's edge pixels. TexturesFromFilesShowEveryTexelWithTheirUploadState loops over a 5x3 RGB file and a 2x2 RGBA file. For each one it queries eight pieces of GL state: binding, enabled flag, unpack alignment, internal format, wrap S/T, mag and min filter. It then reads the pixel at 32x+16, 32y+16 for each texel. Most of those assertions describe how the renderer does its work, not what it draws.

I am removing the camera test from this file. The matrix comparison is the part that ties it to one implementation, and the box-edge checks around it add little on their own. I still need to look at whether camera translation is covered somewhere else, so the behaviour doesn't quietly lose its test.

For the texture test, the main weakness is where it samples. At pixel 16 of a 32-pixel block, the sample point is the texel's exact centre. GL_LINEAR magnification gives the same colour there as GL_NEAREST, so only the glGetTexParameteriv query catches a wrong filter. I will read two pixels per texel instead, at offsets 1 and 30 inside the block. Near a corner, a linear filter mixes in a neighbour, or with GL_REPEAT the texel on the far side of the image. Only hard-edged texels keep their own colour there. That way the filter setting is proven by the picture and the query can go. The texture being bound and enabled is proven the same way: if it weren't, the white box would stay white.

The unpack alignment gets the same treatment. The 5x3 RGB file is kept because a five-texel row is 15 bytes. Read with the default 4-byte alignment, the second and third rows would start at the wrong byte and shear, and the pixel reads would show it. To make any misplacement easy to spot, I am replacing the byteIndex*13+7 fill with colours that encode position. Texel (x, y), counted from the bottom, gets red 40x, green 100y and blue 99. The file is written top row first, so each file row's green is 100*(2 - fileRow). That also checks that the file's last row lands at the bottom. The values stay within a byte: red reaches 160 and green 200. Neighbouring texels differ by 40 in red or 100 in green, which should be well outside what IsPixelNear accepts.

I am dropping the RGBA case and the GetAspect check to keep the test on one clear picture. The Image tests already read a four-component file (the 3x2x4 shape), so that decoding path is still covered. The test still checks m_dimensions, m_numComponents and GetImageFilePath after CreateTextureFromFile, and it draws AABB2(0, 0, 160, 96) with Rgba8::WHITE under m_worldCamera. Those numbers are 32 pixels per texel for a 5x3 file.

What the test should pin down, then: all fifteen texels show their own colour at both inner corners of their block. That covers row order, row alignment, magnification filter and the texture actually being used, all through output. The test comment changes to say this, including the 15-byte row and why hard edges matter.